When the configuration folder is first filled with default files, two programs starting at once can trip over each other, and something already sitting at a name can end up followed or overwritten. Each missing file should be created without touching anything present, should follow the umask, and concurrent first starts should all succeed.

Today CopyOne copies the default to a fixed temporary name, the target plus ".new", with overwrite_existing. It then adds owner read and write and renames the temporary over the target. A symbolic link left at that ".new" name would probably be written through, so a file outside the folder could change. Several processes starting together share the one temporary name, so one can rename away or remove another's file and throw. The mode comes from the default file plus owner bits, not 0666 less the umask. The presence check uses fs::exists, which follows links, so a dangling link counts as absent.

I will read the default whole, write it to a uniquely named temporary file in the folder, and put it in place only where nothing is. A file that another process puts there meanwhile is as good as ours and is not an error. I will check presence with symlink_status, so any link counts as the user's own. The helper in common/file_create.h probably provides the unique name and the no-replace placing; I still need to check how it reports failure through errno.

Tests should pin down that an old ".new" link leaves the outside file and its 0600 mode alone, that copies get 0600 under umask 077 and 0644 under 022, and that many simultaneous starts all succeed with no temporary files left. The header comment needs the same update.